The group-leaders master window (登校班マスタ) keeps every one of its texts inside its implementation file, in an anonymous namespace. That covers the caption, the close button, the grid column titles and widths, and the field labels. Nothing outside the window can reach them, so a test has no way to check a caption or column title against the source of truth and has to copy the strings. The master grid window has the same problem with its close text and delete hint. I want these texts readable from outside the window, with no change to what the window shows.

TForm_Toukouhan defines its strings as file-local constants in an anonymous namespace: Caption, CloseText, the field labels such as DistrictIdLabel and TimeLabel, and a local struct Shown. Shown pairs a dataset column name with a Japanese title and a width in full-width characters, and the GridColumns array holds those entries. The array is used in two places. groups() uses it to relabel the TToukou dataset definition, matching columns through columnIndex. The constructor uses it to choose the grid columns and size them from fullWidthChar. Because all of this is file-local, no test or other file can refer to these texts.

I'll move the texts into a header, TForm_ToukouhanTexts.h, inside a toukouhanTexts namespace. The struct becomes ShownColumn so its name stands on its own outside the file. The close text is renamed to Close, which matches what I'm doing for MasterGridWindow with masterGridTexts. The window pulls the texts in with a using-directive, so groups() and the column loop keep the same shape and only the type name changes. The anonymous namespace stays for groups() alone. I could have kept the strings local and exposed accessors on the window. A plain header of constants is simpler, though, and tests can use it without building the dialog.

Because the constants now live in a header, they have to be declared so that including the header from several files doesn't produce duplicate definitions. I need to check how the header declares them. The column entries, titles and widths must stay exactly as they are, because the grid width is computed from widthChars. Names from the new namespace could also collide with those in panelParts. A name like Close is generic, so I need to check for a clash with the panel helpers.

A test should open the window and check that its title equals Caption and the close button reads Close. For each entry in GridColumns, the model column should carry the matching title and the grid should show the columns in array order. MasterGridWindow's close button text should match its own constant in the same way.